Every dialog in the launcher UI (the setup path form, the options box, the pre-DLC form, the message box) repeats the same boilerplate. Each one looks up a button by name, attaches a click handler that returns false, and writes its own OnKey that maps Escape to cancel and Return to confirm. The copies invite drift and make the dialogs hard to read. The dialogs should share one way of wiring buttons and Escape/Return. Behaviour must stay exactly as it is today: same focus, same results, same keys reported as handled.

SetupPathForm::InitWindow finds btn_ok, gives it focus, and attaches a click lambda that calls Confirm and returns false. It does the same for btn_close, which calls Close(0), and for btn_change, which opens the chooser when chooser_ is set. OnKey returns true after Close(0) on Escape and after Confirm on Return, and returns false otherwise. OptionsBox, PreDlcForm and MsgBox have nearly identical copies. I want one shared dialog-input header with two helpers. The first finds a named Button, attaches a click that runs a plain callable, and returns the button, or null if there is none, so callers can still focus or relabel it. The second takes the key plus an escape action and a return action and reports whether it handled the key.

I prefer returning the button over adding focus or text flags to the helper, because OptionsBox also needs SetDialogText on the ok button. That means SetDialogText can no longer be file-local: I'll take it out of MsgBox's anonymous namespace so OptionsBox can use it and drop its own duplicate. MsgBox's Return behaviour is special, because it presses whichever of btn_yes or btn_no has focus. I'll pass that in as a lambda instead of giving the key helper a focus mode. For MsgBox I'll attach btn_yes by name rather than through the existing yes pointer, which probably refers to the same control.

Edge cases: the chooser click must still do nothing when chooser_ is empty. The weak callback must still check IsOpen before taking the chosen folder. A missing button must not crash. The tests already enumerate act kinds per dialog, so I'll share one DialogAct description (click on a named button, Return, Escape, system close, owner closes) and a Perform helper in the test support. The tests should pin down that each act yields its result once and closes the dialog.